On a large window, playback always begins at full resolution scale. On a 4K or 8K display the first frames are far over the time budget, and the adaptive scaling takes a while to come down. We want a window bigger than Full HD to start at a scale that draws about as many pixels as Full HD does, never going below the minimum scale. Windows of Full HD or smaller should still start at full scale. A fixed scale that the user asked for must stay exactly as requested at any window size.

Right now `ScaleController` always starts with `scale_` at 1.0, and its constructor takes only the budget. The frame pacer has no way to choose the first scale from the window size, so a 3840×2160 window spends its first frames far over budget until the controller lowers the scale. My plan is to give the constructor a second argument, `startScale`, and clamp it into [floor, 1] so that a caller cannot push it outside the range the controller already promises. `run_.scale` takes its value from `scale_` after initialisation, which means the first run follows the new start too. I'm making the argument required rather than defaulting it to 1.0. That way every construction site has to decide, and the pacer can't slip back to full scale without anyone noticing. The pacer will probably work out the value from the picture's pixel count compared with 1920×1080, so 4K gives 0.5 and 8K gives 0.25. A huge 16384² window would ask for less than `floor`, and the clamp catches that.

In the controller tests, every `ScaleController controller(budget)` turns into `(budget, 1.0)`. Their assertions assume a start at full scale, and the one about slow frames even checks `scale() == 1.0` after 20 frames. The pacer's tests need to cover 720p and 1080p starting at 1.0, 4K at 0.5, 8K at 0.25, a huge window landing on `floor`, and a fixed 1.0 scale staying at 1.0 no matter the size.